The value formatter for date, time and timestamp columns does its own calendar arithmetic: it splits the day number from the seconds, fixes rounding overflow by hand, and converts the day count to a civil date with a private algorithm. Other parts of the program have their own copies of the same kind of date handling. The output should stay exactly as it is: dd/mm/yyyy, hh:mm:ss for a time, and the time shown on a timestamp only when it is not midnight. The calendar work should come from the project's one shared date routine, so that every place agrees on the same dates.

Today formatDateTime floors v.number to get a day count and rounds the fraction to whole seconds. If the seconds round up to 86400, it moves them into the next day. It then turns the day count into day, month and year with an inline civil_from_days, offset by 25569 for 1970-01-01. The time appears for a Time value always, and for a Timestamp only when the rounded seconds are nonzero. The logic is right, but it repeats calendar math the project now keeps in one place. The sibling code that builds backup names, log stamps, zip times and mail dates is moving to rtl::DecodeDateTime, and the hand-rolled ahora() is giving way to rtl::Now(), so this copy should go too.

I want to keep the existing behaviour rather than rewrite the output. The one subtle part is rounding. If I decode the raw value, 23:59:59.6 would come out as second 59 with milliseconds, and the date would not roll over. So I round the whole value to the nearest second first, std::round(v.number * 86400.0) / 86400.0, and then decode it. The carry into the next day then comes from the shared routine instead of a manual fix-up. After that rounding, milliseconds are probably zero, so I judge "has a time" from Hour, Minute and Second alone. A Time value decodes to the 1899 base date, but the date string is skipped for that kind, as before. I still need to check how DecodeDateTime treats negative values, from before 30 December 1899. The old code floored them and kept the fraction positive, and the shared routine may follow the Delphi convention instead.

Tests should pin down four cases. First, 25569.0 formats as 01/01/1970 with no time. Second, a timestamp a fraction of a second before midnight shows the next date and no time. Third, a Time value of 0.5 gives 12:00:00 with no date. Fourth, an ordinary timestamp gives "dd/mm/yyyy hh:mm:ss".